In the invoice format window, the "Imprimir" boxes for each field now sit on the preview beside the line they print, so the "Imprimir Copia" and "Imprimir Puntos" boxes are left low in their frame under an empty gap. They should move up to the top of the frame. The window also cannot tell whether the operator gave the invoice number or just left the one it showed. It needs to know this, counting a number typed over even with the same digits, so that saving only takes a number the operator actually entered.

Today Form8 puts "1" straight into TxtNumEtiqueta with setText, and nothing remembers what was shown. Whoever saves the format can only read the box's text, so it cannot tell a number the operator chose from the one the window displayed. That matters because the stored last-invoice number may move on under the folder's lock while the window is open. Writing back a number that was merely shown could then roll the count back. The other half of the problem is the layout. ChkCopia and ChkPuntos sit at y 170 and 196 in FraCheck[0]. That made sense while the five ChkEtiqueta boxes filled that frame at 4 + 26·i. Those boxes now live on the window itself and are placed on the preview when it is shown, so the frame's top is empty.

I'll route the displayed number through a small MostrarNumero that stores the text in numeroMostrado_ and sets the box. NumeroCambiado then reports a change when the line edit's isModified() is set, or when the text differs from what was shown. Comparing text alone is not enough: an operator who retypes the same digits means to give that number, and isModified catches that case. The text comparison covers any setText done from code afterwards. Any later code that loads a stored number into the box, probably in the shared loading path, should also go through MostrarNumero. I still need to check that.

The check boxes move to 30 and 56, keeping the same 26-pixel step. Form8's own sobreLaVista currently computes the preview position inline. The base class now has a general sobreLaVista(control, linea, columna, ancho, alto) for the check boxes, so Form8's version keeps only its own work: it measures the width for the given number of digits and passes height 22. That avoids two copies of the cursorRect and mapTo arithmetic. The vertical centring now comes from (r.height() − h) / 2 instead of r.height()/2 − 11, which gives the same result for h = 22 except when r.height() is odd and below 22, where the division truncating toward zero places the box one pixel lower.

Tests should pin down several things. The number box still opens showing "1" and reports no change. Retyping "1" by hand counts as changed. A different number counts as changed. The save path keeps the stored number when the operator never touched the box.